When a regex runs over decoded GBK text, the byte offsets of the matches are worked out only after the whole search ends, in a second walk over every match and group. The offsets should instead be found while the search runs, match by match, and the results must stay the same.

Today `Pcre2RegexComponent::execute` fills a `RegexMatchCollection` and returns it. The caller then runs `verbatim_byte_pieces`, which walks the decoded units again with `UnitWalk` to turn the unit offsets of each match and its groups into byte offsets. That is a second full pass over results the engine has only just produced. I want `execute` to take a `MatchSeen` callback and, inside the per-match lambda, call it once the sub-matches are filled and before the match is moved into the collection. The caller can then hand every match to a `GbkPieceFinder` as it arrives.

The callback is optional, so I check `if (seen)` and other callers can pass an empty one. `execute` still returns nullptr on `SearchEnd::kInvalidText`, and the caller still falls back to `searched_units_` when the finder gives no pieces. Every other `RegexComponent` implementation and the interface need the new parameter, and that still needs a look. A test should pin down that the byte pieces come out the same as before: for a match with groups, for an unset group (which reads as empty), and for a group that lies outside the order of its match.